A single-instance application lets later starts pass their message over a local socket. Today, once enough connections are waiting without sending anything, every new connection is refused. A few clients that connect and then stay silent can therefore keep a real later start from reaching the running instance for as long as they hold their connections open. Connections that send nothing should be dropped after a short idle period. When too many are waiting at once, room should be made for the newcomer so that it gets through.

At present, onNewConnection checks m_Pending against MaxPendingConnections and, at the limit, aborts and deletes the newest socket with a warning. Pending sockets leave only when readFrom takes a whole frame, when drop discards a bad one, or when the peer disconnects. Nothing removes a peer that connects and never writes. Silent connections therefore fill the table, and every genuine start after them is refused. The cause is that the limit turns away newcomers and that no connection ever expires.

I am reversing who pays at the limit, so the oldest pending socket is dropped instead of the new one. A QHash has no order, so I keep a QList, m_PendingOrder, oldest first, alongside m_Pending. Every path that removes a socket from the hash must also remove it from the list: readFrom on success, and drop. Drop already handles the abort and deleteLater, so reusing it for eviction keeps the cleanup and logging in one place. The disconnected handler still needs a look to confirm that it goes through drop or readFrom and not straight to the hash. Each socket also gets a single-shot QTimer parented to the socket, so it dies with the socket. It fires after m_IdleTimeoutMs, restarts on every readyRead, and drops the socket if it is still pending. Restarting per read measures silence, not total time, so a slow but live sender survives. The timeout is configurable in the header, with a default of 5000 ms and a minimum of 1.

Tests should pin down three things. A silent connection disappears after the idle timeout, which a test can set short. Filling up to MaxPendingConnections and then connecting once more still lets the last one deliver and get its acknowledgement. A client that trickles bytes more often than the timeout is not cut off.